The shared test header pulls in many includes its own declarations never use, such as gtest, ZclNthmi, failpoint, tusave and a range of standard headers. Every test that includes it pays for them and hides its real dependencies. Trim the header to what it actually needs.

The header opens namespace uptest and includes a long list of headers: gtest, stdlib.h, cstdint, cstring, map, string, vector, ZclNthmi and its zcl_host, failpoint, qvecommon_host, port_host, tusave and tusave_bytes, along with the ones it really relies on. Most of these look like leftovers. The ones the declarations depend on appear to be filesystem, fstream, memory, LdTuSaveCtrl.h, bus_support.h, core/station.h, home_fixture.h, libqverxgen.h and sample.h. I will keep those and drop the rest, so each test file has to state its own dependencies.

The risk is test sources that use gtest, std::map, memcpy or the tusave helpers and only compiled because this header pulled them in. Those need a look and their own includes. The TpValue and TpStep tests use memcpy and std::vector in their helpers, so I will check that they include what they need. While in there I can fold F32 and F64 into one templated Fp. A clean build of every test target is the check that matters, since nothing here changes behaviour.